In a narrow pane the file list keeps its Size and Date columns at full width, so the names, the one thing you need to read, get squeezed down to almost nothing. When the pane is too narrow, the columns beside the names should give way, Date first and then Size, so that a name always keeps room for about a dozen characters. Search results already show their paths without those columns, and that should stay so. The dates should follow the project's shared way of listing them, and the Date column must be wide enough for any date it can show.

Today `dateText` turns `entry.modified` into a local `Glib::DateTime` and formats it as "%x %H:%M", or "%x" when the time of day is unknown. The Date column's width comes from one sample formatted that way: a moment late in the year and late in the day. Size and Date are hidden in only one case, in `updateColumnsForSearch`, while search results are listed. Their fixed widths are never compared with the pane's width, so a narrow sidebar spends most of its width on sizes and dates, and the names are cut to a few letters.

I want the view to decide for itself, from its allocated width, which extra columns fit. I'll reserve a name's room first: roughly twelve characters at the font's approximate character width, plus a fixed allowance for the icon and padding. Whatever width remains goes to Size if it fits Size's fixed width, and to Date only if it fits Size plus Date. That way Date always gives way before Size, and Date never shows without Size. Search still hides both, because `showColumnsThatFit` folds `columnsHiddenForSearch_` into the Size test, and `updateColumnsForSearch` then just calls it instead of setting visibility itself.

I will not let the columns shrink or ellipsize instead. A cut-off date or size is worse than none, and shrinking columns would still squeeze the names. I also can't toggle columns inside `size_allocate_vfunc` itself, because showing or hiding a column there changes the layout GTK is in the middle of making. So the override first calls the base allocation. It then schedules one idle callback when `get_width()` differs from `fittedWidth_`, and only if none is already pending. `fittedWidth_` also stops repeated allocations at the same width from rescheduling. The pending connection goes in a `ScopedConnection`, so it is dropped with the view.

There is one edge case before the first layout, when the width is 0. Here I treat the room as `INT_MAX`, which needs `<climits>`, and show everything, as a wide pane would. Otherwise a search toggled before layout would hide the columns for no reason.

For the dates, I'll move `dateText` onto the shared `listedDateText`, passing the stored time, whether the time of day is known, and now. That function can give a date for another day and a time for today, so the column width has to cover both forms. I'll measure the same late sample twice: once against a "now" two days later, and once against itself. The header needs declarations for `nameRoom`, `showColumnsThatFit`, the `size_allocate_vfunc` override, `fittedWidth_` and `fitPending_`. The include for `ListedDate.h` goes in the source file, beside the other core includes.

A test should check the thresholds. Just below the room for Size, both columns are hidden. With room for Size but not Date, only Size shows. With room for both, both show. During a search, neither shows at any width. An unlaid-out view shows both. Resizing back and forth should restore the columns. Finally, the measured Date width should be at least the width of both the other-day and the today forms of the sample.